Today the six search-count probes (the Baidu, Google and Yahoo counts) are fixed in the build. When a search site rewords its result page, or begins refusing automated queries with some new page, the counts go wrong, and nothing can fix them short of a new release. Users should be able to adjust these probes in their own sources.json, as they already can for lists. That user file must never add a probe, drop one or reorder one, and it must never leave the program with a probe it cannot use. A bad entry should give a warning that names its key.

Right now the recipes live in a static array of six ProbeRecipe entries. Each entry points at an Endpoints member and has a path onto which the domain is appended directly. The fuzz target exercises only the list side of a user's sources.json. It checks that built-in lists stay in place, that each row is usable, and that every warning begins with "sources.json: ". I am moving the recipes into the "probes" object of the sources table, keyed by metric. That lets a user's entry replace a built-in row. The harness then has to hold the same invariants for recipes that it already holds for lists.

I want a merge that refuses whole entries rather than one that patches single fields. A half-valid entry could leave an empty marker behind. An empty none marker would zero every count, and an empty block marker would refuse every answer. Fuzzing then has to pin several things down. recipesWithUserFile always returns exactly as many recipes as builtInRecipes, in the same column order, and find(column) returns that very row. A row that is not marked UserFile must equal its built-in row. Every row's endpoint must be one of the known endpoint names, and its pathAndQuery must start with '/'. The count marker and presence marker are non-empty, and no none or block marker is an empty string. Warnings keep the "sources.json: " prefix.

The endpoint becomes a string name instead of a member pointer, and the path template now splits around "{name}". So I also check that recipeUrl, given hosts at 127.0.0.1:8 and a name full of awkward characters ("a&b c#d.com"), builds a valid URL whose host and port stay those of the endpoint. A name that breaks out of its percent-encoding, or a template that shifts the authority, would fail that check. For a changed recipe I feed the fuzz input itself to scrapeCount as a page. Whatever it reads must be digits and commas, starting with a digit. The probe tests should also cover a user Baidu entry that reads new wording, and a bad entry that warns and falls back to the built-in recipe.